Solving an equilibrium today reads its tolerance and method from the model store and writes the tolerance reached back into the store's `Tolerance`. A solve should instead be told how to run and report what it did, leaving the model's own settings untouched. Callers such as this benchmark need to follow the new calling convention.

At present `SolveEquilibrium(session, statistics)` takes its settings from the model itself. It reads `Tolerance`, and probably `Method` too, since the failure test sets `m.Method` before solving. After a successful solve it overwrites `Tolerance` with the value reached, and it fills a `SolveStatistics` by reference. The solve therefore mutates configuration that belongs to the model file, and a caller cannot ask for a different tolerance or method without editing the store. I'm replacing this with an explicit `SolverOptions` argument and an optional `SolverSummary*` output, which carries the reached tolerance as `toleranceReached`. `AtModelTolerance(store)` builds options from the store's `Tolerance` with the automatic method, so callers that want the old behaviour keep it.

Changing the signature means every call site has to move over. That covers this large static-solve benchmark, the replication, counterfactual, workbench and solver-failure tests, and direct `EquilibriumSolver` construction. The benchmark only reads `passes` and `priceRounds`, so passing `&statistics` is enough for it. Tests should pin down that `toleranceReached` meets the request and that the store's `Tolerance` is left unchanged.